Keyboard and panel commands make no sound until the sound services have been installed. Until then the default command services swallow every click, avionics and flap effect. The defaults should always route these effects to the sound channels, which already stay quiet while sound is closed. That way commands sound the same whether or not the world or the sound setup has patched them in.

Right now DefaultCommandServices fills playEffect with a local no-op, Silent. InstallSoundServices then overwrites sim::theCommandServices.playEffect with devices::PlayCommandEffect. So whether a command is audible depends on install order. If anything rebuilds the services from DefaultCommandServices after install, the effects go silent again. I want the default itself to point at PlayCommandEffect and the install-time patch to go away. PlayCommandEffect only calls Play on theSystemsSound or theEffectSound, and the header comment will say those channels play nothing while sound is closed, so a direct default is enough. I drop Silent.

The snag is a dependency cycle. The engine sounds header includes command_services.h for sim::EffectChannel, and now command services need that header. So I move the enum into devices' sound services header and keep sim::EffectChannel as an alias, which leaves existing callers unchanged. A test should check that DefaultCommandServices().playEffect equals &devices::PlayCommandEffect before any install. It should also check that Avionics routes to the systems channel and PanelClick and Flap route to the effect channel.